Schemas built as ordered objects can only be turned into text today. Every place that sends a schema, such as the Ollama `format` field or the OpenAI-compatible `json_schema`, has to write the schema to a string and then parse it back into a JSON value before placing it in the request body. That round trip is wasteful and repeats the same error handling at each call site. Schemas should be usable directly as JSON values, with members kept in list order. A schema containing a non-finite number must still fail as a whole.

Right now `Ordered::MarshalJSON` writes `{`, each field as `"name":value` in list order, and `}` into a string. It recurses into nested `Ordered` values, and the whole object fails if any plain value is not `Writable`, meaning a number that is not finite. `Ollama::Complete` and `OpenAI::Complete` then run `base::ParseJson` over that string to get a `Json` back. Several tests do the same round trip too. The string form is only an intermediate step. `base::Json` keeps members in the order they are added, so building a `Json` object field by field already preserves list order, and the detour through text is unnecessary.

I plan to drop `MarshalJSON` and share one builder between two entry points. The first is a `to_json` overload, so `base::Json(o)` works anywhere. It does no checking, because a conversion like that cannot report failure. The second is `SchemaJSON`, which returns `base::Result<base::Json>` and keeps the old rule that a non-finite value anywhere fails the whole object. Both request builders should call `SchemaJSON`, since a bad schema must still surface as "Couldn't build the summary request." One thing to keep in mind: writing members with `j[f.name]` would probably merge duplicate field names where the text form emitted both. Schema builders should not produce duplicates, but that is worth a look.

The tests need to pin down several things. `base::DumpJson` of the plain and strict analysis schemas must still match the golden files byte for byte, which proves that order and escaping survive. `AnalysisFormat()`'s stored schemas must convert to the same values. For the ordered case, both conversion paths must give `{"z":1,"a":"x\u003cy","m":{"k":true}}`, with `<` escaped as before. `SchemaJSON` must fail on a nested NaN and on an infinity inside an array. The flow-schema and OpenAI tests that parsed the marshalled text also need to switch to the new calls.